The SMILES reader refuses some inputs that real data sets contain. Pyridine-type N-oxides written with a double bond from an aromatic nitrogen to oxygen, such as O=n1ccccc1, c1ccn(=O)cc1 or minoxidil's ring, fail as rings with no Kekulé form. They should read as the charge-separated [O-][n+] form. Ring closures numbered past 99 in the %(n…) form, as large fused systems need, are also rejected. So is a "/" or "\" written before a ring digit, as in Cl/C=C/1CCCCN1. These inputs should parse, and malformed ring numbers should still fail with a clear message.

Today processRing only knows a single digit or "%" followed by exactly two digits, and anything else fails with "\"%\" needs two digits". The parser already treats a bond symbol written before a ring digit as belonging to the ring bond, through writtenOrder. It does not do the same for a pending "/" or "\". That slash would then stay pending and probably land on the chain bond to the next atom, which is wrong. I'll move number reading into a readRingNumber helper that also accepts "%(digits)", bounded by a digit limit, and fails with a message when the digits or the ")" are missing. I'll capture pendingSlash and reset it the way pendingOrder is. The slash gets stored on RingOpening as a new slash field (-1 for none) and is passed to closeRing, so whichever end carries it, the ring bond gets it.

For N-oxides, the trouble is that O=n uses two of the nitrogen's valences on the exocyclic double bond. Kekulization then cannot give the ring its three double bonds. separateCharges already turns neutral five-bond nitrogens into charge-separated forms, but it runs after kekulize, so it is too late here. The right place is a new separateAromaticNOxides step, called right before kekulize. It looks for a neutral aromatic N with a double bond to a neutral oxygen that has only that one bond. It makes the bond single, sets N to +1 and O to -1, and stops at one oxygen per nitrogen. I'll keep it to oxygen. Sulfur and the nitrogen cases stay with the existing five-bond handling, which I'm moving into a shared separateFiveBondNitrogens helper.

Edge cases to watch. A five-membered aromatic ring like O=n1nc(C)cc1 still has no Kekulé form after the conversion and must still be refused, with the usual error plus the "Parsing failed" line. The "%(" reader has to reject an empty "%()", a missing ")", and too many digits rather than overflow stoi. The header comment should describe the new grammar and the N-oxide reading.

Tests should check that each written form gives the same graph as its charge-separated twin: pyridine, 2-picoline, 4-nitroquinoline N-oxide and minoxidil. They should also capture the two error lines for the five-ring case. Tests for %(n) and slashes before ring digits are worth adding as well.